In the editor UI constructor, the line that sets the minimum width of the L1 status label is one very long statement. It runs past the project's line-length limit and is hard to read. It should be wrapped to fit, and its behavior must not change.

In the loop that swaps the status labels into `w_.labelRow_`, the L1 label gets a minimum width. That width is the horizontal advance of a sample string of the widest expected status text, measured with the label's own font metrics. The condition, the call to `horizontalAdvance`, and the `QStringLiteral` sample all sit on one line after the `if`, far past a normal column limit. Nothing is functionally wrong. The line is just unwieldy, and a formatter or a reviewer would flag it.

I will break the statement across indented continuation lines under the `if`, without braces, so the single-statement body stays the same. I will not pull the sample string out into a named constant, because that would add a symbol for a one-off use. The sample string must stay character-for-character identical, including its double spaces and Japanese text, so the measured width does not move. No other code needs to change. Because the result is the same, no new test is needed beyond a build and a quick look that the L1 label is as wide as before.